Preparing a scanned disc is heavier than it needs to be. Before the disc box is refined, the whole working area of the scan (the box itself, or the box resampled to 801 pixels wide) is turned into a full intensity map, even though the refinement only looks at a few rows and columns near the disc's edges. The disc image is then built through hand-written index plumbing in the scan-disc code. Refinement should read the scan's pixels only where it actually looks, with no full-size intermediate, and the disc image should still come out pixel-for-pixel the same.

Today `PrepareScanDisc` works out scan column and row indices with `NearestIndices`, then fills a `LevelMap` of `Intensity` values for every working pixel, leaving zero where an index is -1. `RefineDiscBox` runs over that map. For the disc image, a local lambda maps indices into the working area back through the working indices, and `SampleNearest` samples the scan. `SampleNearest` sizes its target with `ResizeRaster`, which sets every pixel to opaque black, and then skips any pixel whose row or column index is -1. The nearest-neighbour idea is already there; it just has no name, so every caller carries the two index vectors around by hand.

I want to name it as a type: a pointer to the source raster plus a columns vector and a rows vector, where pixel (x, y) reads source pixel (columns[x], rows[y]) and is opaque black where either index is -1. Producing it from a rectangle of a raster is `NearestIndices` on each axis. Producing it from a rectangle of another view is the same call against the view's own size, with each resulting index passed through the outer view's vectors and -1 kept as -1. That is the lambda moved out of the scan-disc code, and the result still points at the original raster, so chained resampling never builds a middle raster. With views in place, `SampleNearest` has no reason to stay, and `StretchRectNearest` becomes "build the view of the rectangle, then turn it into a raster".

When the view becomes a raster, every pixel is written, either from the source or as `kOpaqueBlack`, so I can resize the pixel vector directly instead of going through `ResizeRaster`'s black fill. A row whose index is -1 is filled black in one go. Sizes come from the vector lengths, so they cannot be negative. The view holds a bare pointer, so the source has to outlive it. In `PrepareScanDisc` the working view points at `scan`, which lives for the whole function.

`LevelMap` and `IntensityMap` stop being public. The refinement code keeps them privately for the paths that still need a full map, and it gains an edge map that works out each pixel's Sobel strength only when it is first read. `RefineDiscBox` has to accept a view. Anything else that calls `IntensityMap` or `SampleNearest` still needs a look.

Tests should check three things. `StretchRectNearest` on a rectangle that hangs partly outside the source should give exactly the old result, with black in the outside part. Resampling a view of a view should match resampling the built intermediate raster. The whole-raster view, once built, should equal the input, and its per-pixel reader should agree with the built raster everywhere.